The in-memory file system used by tests has a wide, repetitive interface: a separate adder for files, links and special nodes, a setter for each flag (writable, readable, too large), and a write counter. Every new kind of node or flag means another one-line method, and a test cannot get at what it just created. I want a single way to add a node of any kind that hands back the node, so tests can set its flags directly.

Today `Add` is private, takes (path, kind, bytes) and returns a `shared_ptr`. Public wrappers pick the kind, and `AddLink` normalizes its target with `Normal`. `AddFolder` recursively adds missing parents and returns nothing. `WriteWholeFile` finds or creates the file, gathers the content and bumps `writes`, which is read only by `WriteCount`. I will make `Add` public as (path, bytes = {}, kind = File) returning `Node&`. Putting bytes before kind lets the common file case read `Add(path, bytes)`. Link normalization moves into `Add` when the kind is `Link`, so targets are still stored normalized. `Kind`, `Node` and `Find` become public, and the flag setters and `WriteCount` go away along with the `writes` field. `AddFolder` returns the existing node when the path is already there instead of replacing it, and otherwise adds it after its parents. The recursion still ends at "" because the inline constructor adds "" and "/" first.

Returning a reference into a node owned by the map's `shared_ptr` is fine for the "add then set a flag" pattern. Hard links share that pointer, so a flag set through either name reaches both. `WriteWholeFile` calls `Add` while already holding the lock, as it did before, so the lock probably allows re-entry, but I should confirm that. Every call site in the scan and output tests needs rewriting. The tests should pin three things: link targets are normalized, adding an existing folder does not replace it, and flags set through the returned node take effect.